In the analysis window, the right half is empty. The step-response frame and the logarithmic-characteristics frame show only their titles, and no curves are drawn in them, so the user cannot see how a chosen gain K affects h(t) or L(ω) and the phase. I want both curves drawn inside their frames. A step response that was computed for an earlier K should stay visible but look clearly out of date until it is computed again.

At the moment DrawExplorationPictures draws the hodograph and then, for the step and logarithmic frames, only a frame and a hard-coded title. Nothing reads the exploration's step response or its logarithmic characteristics. Picture drawers for these curves probably already exist for the characteristics screens, in characteristics_picture.h. I will include that header and call DrawStepResponsePicture and DrawLogCharacteristicsPicture on a rectangle inset a few pixels inside each frame. Reusing them is better than writing a second plotter in the exploration code. DeviceRect then moves out of this header, presumably into the one I now include, so it is not defined twice.

Changing K probably leaves the old step response in place, because it is costly and is computed only on request. Exploration::StepIsCurrent says whether it still matches. When it does not, I draw it with a new grey kStalePen instead of kCurvePen, rather than hiding it, so the user keeps a reference. There are some edge cases. If the exploration has a refusal, I draw the frames and then stop. If Step().Times is empty, nothing has been computed, so the step picture is skipped.

The test builds an Exploration of a third-order plant and calls ComputeStep. It draws on a 1000 × 600 picture and counts lines by pen inside the expected quarters. I use a helper that follows the last Pen op and tests each Line's first point against a DeviceRect. Both right-hand quarters need more than 20 curve lines and no grey ones in the step area. After SetGain(2), which must return false here, the step quarter must hold no curve lines and more than 20 grey ones.